The row of settings beside the "Preview" label, between the slide list and the preview, does not line up with the label. The picture's name, the Standard and Widescreen buttons, the "Your own picture..." button and the "Colours from the picture" check box all sit at their own heights, so their words stand above or below the line "Preview" stands on, and the row looks ragged. The words in that row should share the label's baseline, using the smaller font they already use. The whole-slide button's picture should still fit inside its button once the row is lined up.

Today placeControls() puts m_slideControls at the fixed place kSlideControls, a strip 315 twips high that starts at y 1950, while Label1 sits at kLabel1, starting at 2040 and 225 high. The strip's font is 8 point Arial and the label's comes from the window, 9 point. Inside the strip a QHBoxLayout with no margins holds a name label, checkable QToolButtons, the own-picture button and a QCheckBox. Each control takes its preferred height, and the layout centres it vertically. So where each control's text lands depends on that preferred height and on the style, not on the label's baseline. Two fonts of different sizes, centred in boxes of different heights, give different baselines. That is the misalignment.

The fix has two parts. First, every control in the strip should be exactly as tall as the strip. Then the text, which buttons, labels and check boxes centre, sits at the same vertical position in each one. I plan to do this by setting each control's vertical size policy to Ignored and keeping its horizontal policy. The tool buttons are made in the button lambda, which needs the helper passed in. The own-picture button and m_colours get the same treatment. Second, the strip's top and height have to be chosen so that text centred in it stands on the row where the label's centred text stands. The label is not moved.

I could hand-tune kSlideControls until it lines up on one machine, but that breaks with another DPI or font. Instead I compute the label's baseline from its font metrics, as top plus half the leftover height plus ascent, rounded. Then I search inside a gap for the tallest strip, and for that height the first top, whose baseline matches. The gap is the old rectangle with its height raised to 330 twips to leave room for the search. Preferring the largest height keeps the buttons' frames as roomy as possible. The search stops before the height falls to the font's own height. If nothing matches, it falls back to the whole gap, so the strip at least stays where it used to be. Rounding means a baseline off by one pixel can be matched by moving the top or by changing the height, and both loops let that happen.

Because the strip may now be shorter than before, the whole-slide button's icon could overflow its frame. I tie its size to the strip, as the strip height minus 4, capped at 16, and set it in placeControls() after the strip is placed. The icon builder currently draws only 16 and 32 pixel versions, so a 12 or 14 pixel request would be scaled from one of those and look blurry. I add 12 and 24 pixel drawings so the sizes a button shows are drawn natively. std::min needs <algorithm>.

Edge cases: the label's font may differ from the strip's in size, and the calculation handles that through separate metrics. A very small gap might find no match and fall back, so the alignment can be off by a pixel there. Any resize or DPI change runs through placeControls() again, so the result is computed again each time.

The test should measure what the window actually draws rather than geometry. I grab the form after pasting a picture so the name label is shown. I take the lowest dark row of "Preview" and compare it with the lowest dark row of the picture name, of the first words of each tool button's text centred in the button, and of "Colours" inside the check box's contents rectangle. Those words have no descenders, so the lowest ink row is the baseline.